The FPGA download programs pages as soon as the fixed minute after the chip erase has passed, without asking the flash whether the erase has actually ended. The real host only partly makes up for this by waiting longer before the first page. If the part is still busy, or the erase never took, pages get written over an image that is not blank. Separately, a page that keeps failing still sends "downloading" progress to the host while nothing is written. Wanted: no page is written until the part confirms the erase has finished, and failed page attempts report no progress.

Today `RunFpgaDownload` sends the chip erase and waits sixty one-second steps, sending an erasing status each time. Then it goes straight into the page loop. Nothing in the loop checks the erase result. Any extra waiting for the erase is hidden in the host's `ProgramPage`, which uses a longer busy-poll budget for page 0. In the loop, a failed `ProgramPage` bumps `attempts`, but control still falls through to the progress block. So once `kFpgaProgressPeriodMs` has passed, the host gets a downloading percentage for a page that never went in. Only the advance of `position`, the reset of `attempts` and `++page` are guarded by `programmed`.

I'll add a host call, `EraseEnded`, asked once, right after the minute and before the first page. If it says no, the download ends before anything is programmed. That is `Stopped` when `DeviceLost()` holds, because the device is gone and not at fault. Otherwise it is `Fail(host)`. This is better than keeping the page-0 special case in `ProgramPage`. There, an unfinished erase looks like an ordinary page failure, and it gets retried up to `kFpgaPageAttempts` times. The real host can then wait for the erase to end within a bound, stopping early on terminate, and can also check that the first page reads back blank. That check catches an erase the part ignored while still reporting idle. Its `ProgramPage` reduces to program, wait and read back. The scripted test host needs the new override, plus a flag that decides its answer.

In the loop, a failed attempt either fails the download at the limit or `continue`s. Terminate and device-lost checks still run at the top of each pass. Only a page that went in advances `position`, resets `attempts` and may report progress. `page` is now incremented unconditionally, since failed attempts never reach that point. Tests should pin down two cases. An erase that has not ended sends exactly sixty erasing statuses and then the failure, programs nothing, and is asked about only after the minute. A page that never takes, even when each try costs more than a second, sends nothing after the erase except the failure.